The voltage divider's user-facing messages are fixed Swedish strings, so the app cannot show them in any other language. They should be picked up for translation and appear in whichever language the user chooses, the same way the other calculators' texts will.

Today the divider header defines kDividerPositiveMessage, kDividerOrderMessage and kDividerChoiceMessage as plain Swedish C strings. EvalDivider pushes them straight into out.messages. No translation tool can find them, and nothing looks them up at runtime. I want to keep them as constexpr constants so callers and tests can still compare against the source text. So I wrap each one in QT_TRANSLATE_NOOP with the "Ampero" context, which marks it for extraction without changing its value, and I include core/wording.h for that macro. Translating the text itself happens where a message is produced: EvalDivider should call Say on each constant before pushing it, rather than storing already-translated text in the header.

The same treatment is needed for the impedance, NE555, coil and own-parts constants. The BestPair note also becomes one placeholder sentence, so translators see a whole sentence instead of glued fragments. A test should check that with Swedish chosen, each message still equals the constant's text unchanged.